The Linux network path tests that run inside an isolated network namespace are split across two test suites. One test repeats by hand all the setup the others share: creating the namespace, skipping when namespaces are unavailable, entering it, starting the path and waiting for reports. The namespace tests should form a single suite, named LinuxNetworkPathNamespaceTest, with no duplicated setup. Then they can all be selected with one filter, and a change to the common setup or skipping rules takes effect everywhere at once.

Today the file has a fixture, PathInNamespace, whose SetUp prepares the isolated network. Its tests use the fixture's start(), internetIs, network, path and last. The first test, FollowsTheLinkItsCarrierAndTheDefaultRoute, is a plain TEST under the suite name LinuxNetworkPathNamespaceTest instead. It builds its own IsolatedNetwork and skips with GTEST_SKIP when network.namespacesUnavailable() is true, failing otherwise. It also enters the namespace with InsideNamespace, creates a LinuxNetworkPath, captures the last update in a lambda, defines its own internetIs with a 20-second wait, and calls path.stop() at the end. So the namespace tests are reported under two suite names, and the same setup exists twice. The two copies can drift apart, for example in how a missing namespace is handled.

Merging the suites means renaming the fixture to LinuxNetworkPathNamespaceTest. gtest does not allow a plain TEST and a TEST_F to share a suite name, so the first test cannot stay a TEST once the fixture takes that name. It becomes a TEST_F whose body calls start() and then uses the fixture's network, path, last and internetIs. That is what the other three tests already do. I keep the descriptive name that was on the TEST rather than PathInNamespace, because it says which class is under test and matches the file's other suite names.

The trailing path.stop() goes away. I need to confirm that the fixture stops the path itself, probably in TearDown or through the path's destructor, and that this happens before the namespace is left and the network is torn down. Otherwise a late netlink report could reach last after the test is over. I also need to check that the fixture's SetUp really reproduces the old skip-or-fail split, because GTEST_SKIP in SetUp does skip the body. Its internetIs should wait about as long as the local one, since the link and carrier transitions in this test depend on that timeout. Finally, start() should install the same "remember the last update" callback, because the test's last checks call path.checkNow() and then read last->satisfied directly.

The other three tests only need their TEST_F suite name changed, and their bodies stay as they are. Nothing outside this file should refer to the old fixture name, but a quick search for PathInNamespace is worth doing. The coroutine workaround in the slow-resolver test elsewhere is separate and does not bear on this.

No new test is needed. What matters is that all four namespace tests run under LinuxNetworkPathNamespaceTest.*, all skip together where namespaces are unavailable, and still pass where they are available. FollowsTheLinkItsCarrierAndTheDefaultRoute in particular must keep seeing the link go down, lose its carrier and return, and must still report the internet as unsatisfied after the final checkNow().